Reading a stack of cards can damage data that already exists, and a run that stops unexpectedly leaves nothing to go on. If a card's file number already has subject files from another person, that person's answers and remarks are written over without a word. If sheetrun is killed partway through a card, the next run does not finish that card's report or tell anyone about it. Two reading runs in the same working directory also collide on the hand-off file. Each of these cases should be asked about, set aside, finished, named or refused, so that no record is lost silently.

Today the reading-run tests use a RecordingUi that logs messages, card images and each varenta start, and reads and deletes the hand-off file the way varenta does. Nothing in it can answer an overwrite question, and nothing can act while varenta is running. The existing cases check how a run ends and what gets written. None of them starts with subject files already present for a card's number, kills a run partway, or runs a second reading in the same directory. Those are exactly the three ways a shared data or working directory loses records without anyone seeing it.

For collisions I don't want to refuse every existing file. Reading the same subject's card again is a normal repeat and should simply write over. So the rule is to compare the card with what is on disk: answers, sex and age. If they match, the run writes over. If they differ, the run asks when attended. If the examiner declines, or the run is unattended, the card is set aside, named in the not-written list, and the status becomes 1. The cases have to cover the awkward inputs. A remarks file with no answer file counts as a collision. So does an unfinished questionnaire, a different sex, the same answers with a different age, and two cards with one number in a single run, where the second card is the one asked about. When a card is written over, the remarks file should hold only the card's age and no name. The run then has to carry on with card 8.

For interruption, the run needs a journal beside the hand-off file that records each step of a card: read, written, varenta started, varenta ended. To test a kill I hook an observer on those steps and throw right after the chosen step, then close the device the way the process's exit would. The next run in that directory reads the journal. If the card's subject files are whole, meaning a sex, all 70 answers and a readable age, it makes that card's report first and says so. If they are not whole, for example when the answer file exists but the remarks file does not, it names the card and asks for it to be read again. After "ended" there is nothing left to do. A journal that cannot be parsed gets its own message, with the path, saying the card is unknown. Every case except "ended" counts toward status 1, and the journal must be gone once the run finishes.

For concurrency, the run takes a lock on its working directory before anything else. A second run in the same directory gets RunEnd::kDirectoryInUse and ExitStatus returns 1 for it. The varenta that the run starts has to be able to read the hand-off file, so the lock's descriptor is passed to it through the environment variable kWorkLockVariable. Afterwards the variable is restored to what it was before, or unset if it was not set.

To test the lock from inside a live run, I add a duringVarenta hook to RecordingUi. While the first run is in varenta, the hook starts a second run in the same directory and another in a different directory, using an EmptySource that only opens, ends and stops. The test checks that the second run is refused with the directory named and the first run is undisturbed. The run in the other directory should go ahead, the variable should be set during varenta, and once the first run has ended a run in the same directory should go ahead and the variable should be unset.

This needs several supporting pieces elsewhere. ReadingUi gets ConfirmOverwrite. The run needs JournalStep, SetJournalObserver and NotWritten, the new RunEnd value, and the message texts, which the tests pin down word for word.